The database helper source no longer matches the project's formatter style. Some statements run past the column limit, such as the default databases-directory path and the per-plan cleanup call in recycle-bin purging. Others are wrapped by hand in ways the formatter would lay out differently, such as the "Opened … (schema version …)" debug message and the table list in the purge loop. The file should be brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now DatabaseHelper::database() builds its debug line by chaining .arg(path) and .arg(DatabaseSchema::version) onto separate continuation lines. databasesDirectory() returns the AppDataLocation-based "databases" path in one overlong statement. purgeExpiredRecycleBinItems() wraps its initializer list of table names after "note_groups", and deletes savings_plan_entries for each expired plan in a single line that is too long. None of this is wrong at runtime. It is just not what the formatter produces, so running it over the file would rewrite these spots. The schema source has the same kind of drift in its index creation and migration statements, and I am reformatting that file too.

I am making this a purely mechanical change, taking exactly the layout the formatter picks rather than wrapping by hand to taste. Hand wrapping is what caused the drift in the first place. So the debug stream breaks before the insertion operator and keeps the whole QStringLiteral…arg chain on one line. The directory path breaks before .filePath. The for-loop breaks after the colon so the six table names sit together. The deleteRows call breaks after its second argument. I am not touching the comments, the order of deletions or the expired condition and arguments.

No behaviour moves, so there is nothing new for a test to pin down here. The real check is that running the formatter again leaves the file unchanged, and that the existing database tests still pass. Those include the database-opening and recycle-bin purge coverage that is landing with this change. They exercise these exact paths, so they would catch an accidental edit slipping in with the whitespace.